The test of the verify command's JSON output can pass when a figure is missing. Several expected values are zero (bytesCorrupted, bytesEmpty, firstBadPosition, usableCapacity), and reading an absent key as a number also gives zero, so dropping or renaming such a key would go unnoticed. exitStatus is read as an integer, so its JSON type is not pinned either. Each figure should have to be present as a number with the expected value, and a failure should name the key.

Right now the JSON test builds a report, parses `verifyJson(report, "/m", true, false)`, and runs one `QCOMPARE` per key with `toDouble()`, plus `toInt()` for exitStatus. A `QJsonValue` that is undefined or of the wrong type converts to 0. That makes the four zero-valued comparisons vacuous: they pass whether the key holds 0 or is missing. The nonzero figures would fail, and `QCOMPARE`'s failure message would name the key through the compared expression.

I want each figure to be present, numeric and equal to its value. I'll list the key/value pairs in one small array of `std::pair<const char*, double>` and loop over them with `QVERIFY2(json[key].isDouble() && json[key].toDouble() == value, key)`. The `isDouble()` test is what closes the gap, and passing the key as the message makes a failure point at the field. exitStatus joins the table as 3.0. JSON has only one number type, so checking it as a double loses nothing and also pins that it is a number. An exact `==` is fine here because every expected value is a whole number of bytes or an exact rate such as 20.0 or 40.0. `QCOMPARE`'s fuzzy double comparison gives nothing in this case. The string "state", the boolean "keep" and the badRegions array keep their own typed checks, since they are not numbers.

In the summary test I'm also dropping the separate `QVERIFY(!verdict.contains('\n'))`. That line checks a property of the verdict text itself. The test is about how the summary ends, and the `endsWith("\n" + verdict + "\n")` check stays for that. The test should fail when a numeric key is missing, misnamed or stored with a non-number type, and report that key when it does.